The media player widget hands out its underlying Qt multimedia player to anyone who asks, and code outside the widget reaches through it for playback state, volume, duration and seeking. That ties every caller to one particular back end and makes the widget's own interface incomplete. The Qt player should become a private detail behind the widget, with its public accessor gone. The widget's unit tests and the main-window tests still need to check what the real engine is doing: its playback state, its loop count and its audio output volume.

Right now the widget test constructs a TWindowsMediaPlayer and calls player.mediaPlayer() to get at the QMediaPlayer. Through it the test checks that loops() is 1, that an audio output exists and sits at 50 after the default volume, and that the output follows the volume slider to 20. It also checks playbackState() after play, stop, pause, close and a failed open. Those checks are worth keeping, because they confirm the engine actually obeyed, not just that the widget's labels changed.

The widget is moving to a MediaEngine back end held in a unique_ptr. It is created lazily by createBackEnd() and reports through an Events struct of callbacks, not through Qt signals on a QMediaPlayer. The MPRIS adaptor already stops calling engine() and uses the widget's own playbackState(), volumeChanged, durationChanged, seekableChanged and sourceChanged. Once no production code needs mediaPlayer(), keeping it on the widget would just be a back door that pins the back end to Qt Multimedia, so it goes. That breaks every test call site that uses it.

I could rewrite these tests against the widget's new API: playbackState() returning a MediaEngine state, plus the volume signal. That would make the state assertions circular, though, because the widget's answer would just echo the engine wrapper. The loops and audio-output checks have no widget-level equivalent at all. So I'll put the reach-through in one test-only helper, quavrel::test::mediaPlayerOf, in a header under the tests' player directory. It takes a widget pointer and returns the QMediaPlayer behind the current engine. Every assertion keeps its meaning and keeps comparing against QMediaPlayer::PlayingState, PausedState and StoppedState. The main-window test that does the same thing takes the same helper.

How the helper digs out the QMediaPlayer still needs a decision against the engine's header. It has to work when the engine is the Qt Multimedia implementation, and it should fail loudly instead of returning garbage if it isn't. The bigger edge case is laziness. The default-construction test asks for loops and an audio output before any song is set, and playWithoutSongDoesNothing asks for the playback state without ever loading anything. If no back end exists yet, the helper has nothing to return. Either the helper makes sure the back end is created first, or those tests have to. I lean toward the helper calling createBackEnd(), since that call returns early when an engine already exists. The volume test also relies on createBackEnd() pushing the slider's current value into the new engine, and it does.

Beyond this file, the main-window tests swap w.WindowsMediaPlayer->mediaPlayer() for test::mediaPlayerOf(...) and include the same header. I should search the rest of the tree for any remaining mediaPlayer() callers before the accessor is deleted. The test target's build files probably need the new header listed, and whatever the helper includes from the engine side must be reachable from the test build.

The tests should still show that a fresh widget has an engine with one loop and an audio output at 50. They should show the slider drives the engine volume, and that play with no song leaves the engine stopped and emits no psPlaying. Setting a song should reach PlayingState, then stop, the play/pause button and close should land in the expected engine states, with close producing no psMediaEnded and a bad file leaving the engine stopped. The assertions themselves stay the same. Only how the test reaches the engine changes.